When a small window such as the level meter repaints on each tick, composing still walks every child window and draws each one, including hidden windows and windows far from the changed area. This wastes a great deal of work on frequent small updates. Composing should only touch children that are visible and actually lie in the area being repainted.

Right now, Compose paints the window's own client image under a clip and then walks w->children in reverse. It skips a child only when coveredBySibling says so. Every other child gets save, translate and a recursive compose. That holds even when the child lacks WS_VISIBLE, and even when the painter's clip, which shrinks to the dirty area on a small tick, cannot reach it. So a tiny meter update probably costs a full walk of the window tree.

I'll read the painter's clip bounding rect once, before the loop, and align it to integers with toAlignedRect. Inside the loop, I'll skip any child that is not WS_VISIBLE. I'll also skip any child whose toQRect(k->rect) misses that rect, but only when painter.hasClipping(). Without clipping, the bounding rect means nothing, and everything must still be drawn. I'll put the cheap checks ahead of coveredBySibling. A test should check three things: hidden children are never composed, children outside a clipped region are skipped, and an unclipped full compose still draws every visible child.